Tests cannot observe what the application logs unless a log file path is configured and the file is then read back. That is awkward and couples tests to file I/O. What is needed is a process-wide way to receive every message that passes the level mask, together with its category and level, whether or not a file is being written. This would let tests check logging directly.

Today CLog::write returns early when m_path is empty or when passes() rejects the message. Nothing outside the file sink ever sees a message. The GLog facade also drops messages before they reach CLog when isLogging() is false. So I'm splitting that check in CLog::write. First the level check runs. Then a static std::function hook gets the type, level and message. Only after that does the empty-path check decide whether to enqueue a formatted line. The hook is static rather than per instance, because tests go through the facade and probably don't hold the CLog object. Its storage lives in heap-allocated function-local statics that are never deleted, so it survives static destruction order at exit.

The hook runs under its own mutex, so setTap can't swap it mid-call. An atomic flag skips taking that mutex when nothing is installed. Clearing the hook with an empty function resets the flag. The tap runs while m_lock is read-held, so a tap that logs again or calls setClock could deadlock. That still needs a look, and tests should keep taps simple.

GLog::log has to let messages through when CLog::isTapped() is true even though logging is off. It must also skip logStartupInfo in that case, so the startup banner doesn't appear. Tests should pin down three things: a tapped message arrives with the right category and level when no path is set, a message below the mask never reaches the tap, and clearing the tap stops delivery.